Wiping the accounts syncs the emptied data file to disk from inside the store service. Other callers that truncate the data or settings file get no such durability. Emptying a file should reach disk wherever it happens, so a crash never brings old content back.

Right now Service::wipe clears the in-memory tickets, asks m_folder->openFile(true) for a truncated descriptor, and then calls ::fsync on it itself, building its own error from errno. That is the only place the truncation is made durable. Any other path that opens the data or settings file with truncate set, probably the normal save path and the settings writes, empties the file without flushing, so a crash in the window before the new content is written could leave stale or empty state inconsistent with what the app reported. It also drags unistd.h, cerrno and system_error into the store for one call.

I'd rather move the fsync into AppFolder::open, right after the regular-file and fcntl checks, guarded by truncate. It should report failure through the existing errnoError helper with the path. Then wipe just relies on openFile, and I update the header comment on openFile to say the truncation is flushed to disk. Read-only opens must not fsync. A test should check that wipe still succeeds and leaves an empty file. It should also check that truncating opens of both files keep working on symlinked targets.